Several test sources no longer match the project's formatting style. Some lines run past the usual width. Continuation lines are broken in ways the formatter would not choose. Each file's own header is not listed first among its includes. In the index page store test, the table of named steps mixes each step's name and the opening of its lambda on one line. I want these files brought into line with the formatter's output, with no change to what any test checks. Style drift makes later reviews noisy and buries real changes under whitespace churn.

In the test EveryChangeBetweenStoresShowsInTheNextImage, a `steps` vector holds `Step` entries. Each entry pairs a description string with a lambda taking a `TPageContent&` and the model `std::vector<Entry>&`. Today the string and the lambda header share one line, as in `{"append at the end", [&](TPageContent& p, std::vector<Entry>& m) {`. The body is indented below it. Some of these openers are long, such as "pointer of the first entry" and "entry removed in the middle". The `SCOPED_TRACE` inside the compression and page-type loops is also split after the `", type "` argument, with the continuation aligned under the stream.

This is not a behaviour problem. The source has drifted from what the project's formatter produces, probably clang-format with its configured style. The same drift shows up in neighbouring test files. There, a file's own header sits among the other project includes, lines like the `memcpy` guard and an `EXPECT_EQ` on a vector slice are overlong, and trailing comments on adjacent constants are not aligned. The right move is to apply the formatter's layout rather than hand-tune it. Otherwise the next automatic format pass would rewrite these lines again.

For the step table, the formatter's choice is to put each description on its own line after the opening brace. The lambda introducer then goes on the next line, and the existing body indentation stays as it is. I apply this to every entry, including the short ones like "append at the end", so the table reads uniformly. For `SCOPED_TRACE`, the `::testing::Message()` call comes first, and the whole `<<` chain follows on one continuation line. I could shorten lines by renaming step descriptions or hoisting lambdas into named locals instead. But that changes the test's text and trace output for no gain, and a formatter-driven layout is the only one that will stay stable.

Nothing semantic moves. The description strings stay the same, and so do the lambda bodies, the `key(...)` arguments, and the order of steps. The loops over `kCompressionNone`/`kCompressionFull` and `kPageLeaf`/`kPageBranch` are unchanged, as is the trace message text. In the other test files, moving a file's own header to the top of its includes could in principle expose a missing include in that header. That is worth a build to confirm, and it is the benefit of that ordering anyway.

No new test is needed. The existing tests should compile and behave exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes.